Building a polygon region is slow enough to show up when an effect makes a fresh region on every tick. On a small window, turning the polygon into a region now costs more than the clipped copy that uses it. The scan walks every point pair for every row, redoes the same per-edge setup each time, and then sorts each row's crossings with a general sort. I want polygon regions built faster, with exactly the same pixels as today for both fill rules, including flat edges and repeated corners.

Right now Region::polygon goes row by row from minY to maxY and, for each row, loops over every point pair. For each pair it finds the next point with a modulo, skips flat edges, works out the edge's top, bottom and direction, checks whether the row centre yc lies in the half-open range from top to bottom, and computes the crossing x. After that it sorts the row's crossings with std::sort and a lambda. All of the per-edge setup repeats on every row even though nothing about it depends on y. The modulo and the sort add fixed overhead, and with only a handful of crossings per row that overhead dominates.

My plan is to collect the non-flat edges once, before the row loop. Each edge keeps its first point, its deltas to the second point, its top and bottom, and its direction, where 1 means downwards. The row loop then only tests yc against top and bottom and computes the crossing. I want that crossing to be bit-for-bit the same as today, so the formula keeps the same order of operations: x plus (yc − y) times dx over dy, with dx and dy computed in double as the old expression computes them. If I folded the slope into one stored value, a crossing that falls exactly on a pixel centre could land on the other side, and the filled pixels would change. I also considered a full active-edge table, but that would change more than this needs.

I am dropping the sort in favour of inserting each crossing into place as it arrives. A row crosses only a few edges, so an insertion that stops at the first earlier crossing not greater than the new one is cheap, and it places ties after the existing ones. The old std::sort could put tied crossings in any order. The alternate rule pairs off crossings by position only, and the winding rule should only depend on the sum of directions at a given x, so tie order ought not to matter. I still need to check this against the span-building code that follows. I need std::prev, so the file has to include iterator. The crossings buffer can now be reserved to the edge count.

The edge cases to cover are flat edges, which are still skipped, the wrap from the last point to the first, which now uses a conditional instead of a modulo, and a corner that repeats. A test should build random polygons with three to eight corners, forcing flat edges and repeated corners in some rounds, for both rules. It should then check every pixel against a direct centre test: count the crossings at or left of the centre for the alternate rule, and sum their directions for the winding rule.